The file list view decides whether to accept a drag with its own check on the dragged data. The core drop rule, AcceptsDrop, exists but the view does not use it, so the two can drift apart. I want the view's drag-enter and drag-move handling to go through that one documented rule. I also want the core to keep a single AcceptsDrop that takes the "text/uri-list" payload, because the overload taking a bool adds nothing.

Right now the view has a local helper, DroppedPaths, that pulls the "text/uri-list" payload out of the QMimeData and passes it to LocalPathsFromUriList. onDragEnter and onDragMove accept the proposed action whenever that optional holds paths. onDrop uses the same helper to get the paths themselves. The core already offers AcceptsDrop(std::string_view), which describes the drag-over rule, but the view never calls it, so the rule is stated in one place and applied in another. The core also has a bool overload, AcceptsDrop(bool), which only returns its argument.

I'll split the helper in two: one function returns the uri-list bytes, empty when the format is missing or the data is null, and one turns a QByteArray into a string_view. onDrop keeps its QByteArray in a named local, though a temporary would also last until LocalPathsFromUriList has returned its own copies of the paths. In the core, AcceptsDrop(string_view) returns LocalPathsFromUriList(...).has_value() directly, and the bool overload and its declaration go away. Missing data gives an empty payload. That is probably not equivalent to "no format": I need to check what LocalPathsFromUriList returns for an empty string. If it returns paths, an empty list would be accepted where today it is ignored. A test should cover that: missing data, empty or non-local URIs, and a plain local file URI.